The command-line tool can only talk to the sensor pair by hand: identify, get, run and the rest print their results and stop. On the plant network we want the pair's measurements, identity and parameters on our MQTT broker all the time, without someone running the tool or writing a wrapper script. The wanted outcome is a long-running `publish` command. It identifies the pair and publishes measurement records, identification, parameter sets and a status under a topic prefix the user chooses. It keeps going through a lost sensor or a lost broker and ends cleanly on SIGINT or SIGTERM.

The option-handling file today declares the options and positional commands and describes them in kDescription. OptionProblem checks per-command requirements before any transport opens: calib-write needs --header or --table, plot needs --out, and --setpoint must be a finite number. No command runs without end or talks to the outside, so there is nothing in the usage text, the options or the checks for a broker. The command itself lives in a new file with an MQTT client wrapper. My job in this file is to make it known to the user and to reject bad arguments early, the same way the other commands do.

The help text needs a full paragraph for publish, because its behaviour has to be stated plainly. The topics are PREFIX/measurement, PREFIX/identity, PREFIX/parameters and PREFIX/status. The status words are online, sensor-lost, reconnecting and offline, and the last will is offline. The retry goes from 1 s doubling up to 30 s, matching the constants in the command file. The help also has to say that nothing is subscribed, so no broker message reaches the sensor, and give the exit statuses: 0 on a signal, 2 for an unserved device or firmware. I also add publish to the positional argument's command list.

There are new options, each prefixed "publish:" in its help. --mqtt HOST[:PORT] defaults to 1883, or 8883 with --tls-ca. The others are --topic PREFIX, --qos 0|1, --every N, --rate HZ, --user, --password-file and --tls-ca FILE. The password comes from a file rather than an option so that it stays out of the argument list.

I put the validation in a helper, publishProblem, and call it from OptionProblem only when the command is publish. The alternative is to check inside CmdPublish, but the existing design checks before the link opens, and a long-running command should fail at once rather than after identifying the pair. publishProblem enforces these rules. --mqtt must not be empty. --topic must not be empty and must not contain # or +, which are wildcard characters in MQTT topics. --qos, when set, must be exactly "0" or "1"; QoS 2 is left out. --every and --rate cannot be given together, since they are two ways of pacing. --every must parse as an unsigned number of 1 or more. --rate must parse, be finite and be above 0. --password-file needs a non-empty --user.

There are some edge cases. toUInt sets ok to false for negative or non-numeric text, and "0" parses but is less than 1, so the condition catches both. For rate I read the value before checking isSet, and the check is guarded by isSet, so a missing --rate is never rejected. I reuse one ok flag for both checks, which is fine because each check tests ok right after its own parse. The messages about a bad value quote what the user typed so that the mistake is easy to see.

A test should feed parsed command lines to OptionProblem with the command set to publish. Without --mqtt, or with a topic such as a/#, a/+ or an empty one, it should get the matching message. It should get one for --qos 2, for --every 0 or -1, for --rate 0, inf or abc, for --every and --rate together, and for --password-file without --user. A full valid set of options should give an empty result. Commands other than publish should ignore these options entirely.